The to-do list shows status, priority, type and official as bare icons. Nothing in the list tells a user what each icon means, so they have to memorise the icon set or open the entry. Hovering over an icon should show a short plain-text explanation in the form "Status: At work", using the same wording as the "Change status", "Change priority", "Change type" and "Change official" menus. Opening the selected to-do with the keyboard (Return, keypad Enter or F2) should also work, so editing does not depend on double-clicking.

Today the row builder in todoRows sets an icon on each of the first four columns, chosen with codeIcon from the Status, Priority, Kind and Official code of the item, and sets the text columns after them. It sets no tooltip, so the only way to read an icon is to recognise it. The captions that give those codes a meaning already exist, but only inside buildMenu, as function-local static arrays of CodeCommand that feed addCodeMenu.

I don't want a second table of code-to-caption pairs that can drift from the menus. So I'll move the four arrays out of buildMenu to file scope as kStatuses, kPriorities, kKinds and kOfficials, keep the existing comment about Low1 reading "High" and High1 reading "Low", and let the menu and the row builder share them. A small helper, codeMeaning, takes a field label, a span of commands and a code. It returns "Label: Caption" for the first matching code, or an empty string when nothing matches. An empty tooltip is the right result for a code with no entry, and it matches codeIcon returning an empty icon when positionOf says the code isn't known. The Official column is an edge case: its "Official" entry has code -1. Whatever codeOf returns for an official item has to line up with that, and it probably does, since the menu already assigns -1 through the same table. The column labels are "Status", "Priority", "Type" and "Official". I use "Type" rather than "Kind" because that is the word in the menus.

For editing, the page currently connects QTreeWidget::itemDoubleClicked to editFirstSelected, which covers the mouse only. The upload page does the same job with its own event filter for double-clicks and Return/Enter. I'll switch both pages to a single RecordListView::editRequested signal, so the list view decides which gestures mean "edit" and the pages stop duplicating key handling. That signal has to exist on RecordListView and fire on double-click, Return, keypad Enter and F2. That belongs with the shared list view, and I still need to check it is wired that way there. The same shared view is probably also the place that shows a cell's full text as a tooltip when the cell is too narrow, since the test expects that from the list.

The include of Prompts moves from app to platform, which follows a header relocation elsewhere, and I'll sort the Frame include into place while I'm editing that block. In createChangelog I'll pull the template choice into a named local before calling Changelog::generate. Behaviour stays the same: the options window's templates if the window exists, otherwise a default ChangelogTemplates. I'll trim the comment to match.

The menu captions and codes don't change, only where the arrays live. The addCodeMenu calls now pass the file-scope arrays, and the object names stay as they are.

Tests should pin the exact tooltip strings for a known row, for example "Status: At work", "Priority: Normal", "Type: Bug" and "Official: Official". Return, keypad Enter and F2 on a current selected row should each open the dialog holding that row's title. A truncated description should show its full text on hover, and a cell that fits should show nothing. The sort indicator section and order after header clicks are also worth asserting, because the shared view now owns more of the list's behaviour.